The screens for the key-word (Vigenère) cipher and for breaking it have no tests at the lesson level. Only the cipher functions underneath are covered, and the breaking and trace code is being reworked right now. Nothing checks the Bulgarian notes students read or what a screen reader announces. Nothing checks how over-long input is cut, or what happens when a student picks a key length or a column letter by hand. I want tests that fix this behaviour in place for both Latin and Cyrillic, so the rework cannot quietly change what students see.

The cipher layer is changing under these two sections. LikeliestKeyWord no longer builds each column as a string and runs the Caesar breaker on it. It counts the letters' places once per length tried and picks each column's shift by least chi-squared, taking the first of equal scores as the Caesar ranking does. The trace code now appends each letter's line straight into the trace, cycling the key word by index, instead of first building a key row. Both rewrites are meant to give the same answers faster. The cipher tests cover the functions, but nothing checks what the two lesson sections built on them show.

For the encrypting and decrypting section, a table of cases keeps it compact. The classic "Attack at dawn" with "lemon" gives a known result and key row in Latin. A Cyrillic decryption with a two-letter key shows the alphabet is really switched. A text with Cyrillic letters, a digit and a key word with a hyphen checks two notes in one message: how many letters were skipped, and the key word as it was actually used. A one-letter key must say it is the Caesar cipher and name the shift. A key with no letters, and a text with no letters of the chosen alphabet, each need their own message. For every case I also check that the announcement begins with "Резултат: " exactly when there is a result. That keeps the screen-reader text tied to the visible one.

The cap is the edge case most likely to slip. Feeding 600 letters with a 30-letter key, I expect the result to be exactly kTextCap letters long. The trace should report a length of 500 and the key word, so the cap is applied before the trace is built and not only to the output.

For the breaking section I start with the degenerate inputs. A text with no Latin letters must not count as broken. It must explain why, and it must say there are no repeated groups. Choosing a length afterwards must leave the length at zero. A twelve-letter ciphertext should get the warning that under 150 letters the key word is often wrong. Then a longer English passage encrypted with "LEMON" should give a likeliest length of 5, recover the key word and the plain text, and mark 5 as the likeliest choice in the length list. I also pin the twelve coincidence values, the language's coincidence written with a decimal comma, the column heading, and the start of the announcement, which spells the key word letter by letter.

The student's own choices need care. Changing column 1's letter to F must update the key word, move the shown column to 1, change the decrypted text, and leave a trace line that shows the wrap below zero. A column out of range, a negative one, or a letter outside the alphabet must change nothing. Showing a column past the length must be ignored. Choosing length 10 should give LEMON twice, and a length above the offered range should be refused.

Last, the groups table has a limit. I generate a thousand pseudo-random letters with a fixed linear congruential step, so the test stays deterministic. By chance they repeat more groups than the table holds. The test expects exactly kGroupsShown rows and a note that only the first 12 are shown.